A popover often needs to be closed from inside its own content, for example when a keypad answers and then wants its popover gone. Today, destroying the controller at that moment pulls the content out from under the code that is still running. Closing such a popover should be possible without that risk, with an animation and without delegate callbacks, so the shelf's passcode flow can be moved out on its own.

Right now the shelf view controller keeps its passcode popover in a unique_ptr. When the keypad's delegate methods run, the caller is the popover's content. Resetting the pointer there destroys the PopoverController, and with it the content's last owner, while the content's own call is still on the stack. I am moving the passcode flow into a separate ShelfPasscodeController, which probably makes this pattern show up again, so I want one shared helper in PopoverController for it.

The new static function takes the unique_ptr and returns early if it is null. It clears the delegate so popoverControllerDidDismissPopover is not called back, and dismisses the popover animated. It then moves the controller into a shared_ptr held by an empty lambda passed to RunLoop::main().performAfterDelay with a zero delay, so the last reference goes away on a later turn. I use this rather than a hand-written deferred delete at each call site so every caller gets the same rule. A test should check that after a verified or refused passcode the keypad closes, the notebook opens or does not open as expected, and nothing crashes once the run loop turns.